When an attachment's content type separates the media type from a parameter with only a space, as in "text/plain charset=utf-8", the written Content-Type header comes out wrong. The file name parameter lands after the whole string, and the stray parameter has no semicolon. The header should always read media type, then name, then any remaining parameters, each properly separated.

Today WriteAttachmentHeaders splits the content type at the first ';'. It right-trims the part before it as the media type, appends the name parameter, and then appends everything from the semicolon on. That works for "text/plain; charset=x" and for "text/plain ; charset=x". With no semicolon, though, the entire string counts as the media type. So "text/plain charset=utf-8" gets the name tacked on after the charset, and the charset is not a real parameter. The rule in the comment, that the name comes right after the media type, is broken exactly in this case.

I'll end the media type at the first space or semicolon. Then I'll left-trim whatever follows. If that remainder is empty, as with trailing spaces only, I add nothing. If it starts with ';' I append it as is, and otherwise I put "; " in front. Right-trimming the old way can't work, because it never finds a boundary when there is no semicolon. Tests should cover the space-only separator, trailing whitespace, a space before the semicolon, and the plain "type; param" case with and without a name.